Fault injection in the simulated card can delay or withhold only the first status frame of a transaction. Tests also need the status that follows a data phase to arrive late, or never, while the card still takes the data. That is how host timeout handling after a write gets checked.

Today TransactionFaults has frame_delay_ms and frame_never, which act on the first status frame. When a data phase finishes or times out, the channel calls answer_status directly and picks up only second_status. A delay or drop meant for that later frame has no way to be expressed. I'll add second_frame_delay_ms and second_frame_never next to the existing fields and keep the comments aligned. The channel then gets a small answer_second_status that copies these into frame_delay_ms and frame_never before answering. This reuses the existing scheduling path instead of adding a second timing mechanism.

The copy overwrites the first-frame settings. That is fine because by then the first frame has already gone out. Both finish_data_phase and data_phase_timed_out must go through the new helper.

A test should pin down three things. The first frame is on time. A delayed second frame is missed at 10000 ms and caught within another 1000 ms. With the never setting, no frame comes even after 60000 ms, yet the firmware still applied the data.